When a save fails, the error box says "保存文件失败" and then a reason that already says it could not save, so the user reads the same thing twice. The overwrite warning for a damaged file names only the backup folder, not where it is. Messages should state the failure once, in one style, and give the full backup path.

Today saveBeforeClose wraps the save error as "保存文件失败：\n\n%1". The reason that save() returns probably already starts with "无法保存文件“…”" and names the path, so the box repeats itself. The open path seems to have the same doubling with "打开文件失败". I plan to pass the error text through as it is, not try to strip a duplicate prefix. The reason already says what failed and where, so it is enough on its own. In confirmOverwriteDamaged, the text uses only backup::backupFolderName(). I will change it to give the folder as a full native path through programFile and QDir::toNativeSeparators. I will also tidy the wording and punctuation to full-width.

The tests must follow the new wording. In this file, the failing-save case should check that the text starts with "无法保存文件“". The damaged-file case should check that the question contains the native path of the 备份工程 folder under the program folder, so a bare folder name would fail the test. Other messages get the same spacing and quoting clean-up, and their tests need a look too.